When the tray popover is open, clicking anywhere outside it only closes it. The click never reaches the window or button it was aimed at, so the user has to click a second time. The popover should stay open while the user works in it. A click elsewhere should both close the popover and do what it was meant to do. The popover should also close when another window takes focus or when Escape is pressed. It should still open exactly under the tray icon, with no frame and no taskbar entry.

PopoverWindow is currently created as a Qt::Popup, and it sets WA_NoMouseReplay. A popup grabs the pointer, so every press anywhere on screen comes to our application first. The dismissal monitor then decides whether to close the popover, and that press is not replayed to the window under it. That is why an outside click is swallowed. The no-replay attribute exists so that a press on the tray icon does not reopen the popover, and the monitor synthesises status-button clicks from press and release to make that work. All of this follows from the grab.

I'll drop Qt::Popup and make the window a frameless Qt::Tool with X11BypassWindowManagerHint and WindowStaysOnTopHint. Being unmanaged, it lands where showAnchored puts it, and the window manager neither frames nor lists it. Without a grab, clicks in other applications never reach us. The monitor therefore needs a global mouse-down source, which the X11 entry point supplies; the monitor watches it only while the popover is shown. I'll add an event override that emits a new deactivated signal on WindowDeactivate while the popover is visible, which the monitor connects to. I'll also add a keyPressEvent that closes on Escape. A pull-down menu inside the panel is itself a popup and consumes the first Escape, so only the next one reaches the window. The monitor has to ignore presses while such a menu is open. The release-based status-button logic goes away. The appearance argument to DisplayPopoverWidget is dropped, so that constructor changes too. showError's comment about the pointer grab is also out of date.

Tests should check that Escape closes the popover and that deactivation while visible emits deactivated. They should also check that a press outside the popover is still delivered to its target.